The title band's start button is painted as a four-coloured square flag that closely resembles another vendor's logo. Other bundled artwork has the same kind of problem. We should not ship third-party brand imagery. The button should show a neutral mark of the program's own instead. It should sit in the same spot and at roughly the same size, and the title text beside it should stay where it is.

Right now QtTitleBand::paintEvent fills the band with its blue gradient. It then draws four filled squares of m_screen.px(6) with a px(1) gap, starting at px(5) and centred vertically, in orange-red, green, blue and yellow. That arrangement reads as someone else's trademark, which is the whole problem. I'll draw a white rounded tile instead, with a bold "Q" in the gradient's dark blue (0x0c, 0x2c, 0x7a) so it ties into the band. I'm drawing it with QPainter rather than loading an image resource because painting through m_screen.px keeps it scaled the same way as everything else, with no new asset to package. The messenger icons for kViewMsn and kViewIcq are getting the same treatment, becoming generic speech bubbles, and the seeded MSNID moves to an example.com address.

The old flag was 2×6+1 = 13 px wide from px(5), so a px(13) tile at px(5) covers the same span. The title text at px(24) keeps its clearance. Pen state matters here. The tile needs Qt::NoPen, the letter needs its own pen, and the existing white pen and font 13 bold for the title are still set afterwards. I still need to check that a size-10 bold glyph fits inside the tile at larger scale factors. A test should grab the widget and check that the tile centre area is white with dark text pixels, and that none of the old four flag colours appear.